The comma-separated number parsing behind Options::numberList only works on a command-line option, because it writes the option's error message itself. Other code needs to parse a text list of finite numbers the same way and hear which item failed, without going through Options.

Today Options::numberList fetches the option text with value(name), then splits it on commas and runs each item through parseNumber. When an item fails, it sets m_error to "--name holds a value that is not a number: \"item\"", clears numberOk and returns nullopt. The splitting and the option-specific error handling live in one loop, so nothing else can reuse the splitting. I want a free function in kelvara::cli that takes the text and returns either the vector of numbers or the first item that failed, as a std::variant of vector<double> and string. numberList then only maps the failing string into its existing message. I pick a variant over an optional because callers need the offending item to build their own error text. The header needs <variant> included and a declaration.

The splitting stays exactly as it is. The substr bounds are unchanged, so an empty text or empty items between commas still reach parseNumber as empty strings, and they fail or pass as before. Tests should cover a plain list, the first bad item being the one reported, a trailing comma, and numberList giving the same error text and numberOk value as it does now.